When the assembler writes its hex output and the path is a symbolic link, the write goes through the link and overwrites the file the link points to. A generated file should take the name itself and replace the link, leaving the file it pointed at untouched.

Today RunAsm builds the hex text and hands it to orlo::TAtomicFile with TFileFlush::Regenerable. The atomic file writes a temporary file beside the target and renames it into place. For a symbolic link it writes through: the link's target is replaced and the link stays. That behaviour suits a file the user edits. The hex file is regenerated on every build, so a link at hexPath should not send our output into some other file. The atomic writer now takes a TFileLinks argument, so I pass TFileLinks::ReplaceName here. The listing pass gets the same treatment for its TAtomicFile.

The flush choice stays Regenerable. I'll extend the comment above the construction to say that a link at hexPath is replaced rather than written through. A test should put a symlink at the hex path and build. After the build the path should be a regular file holding the hex text, and the file the link pointed to should keep its old text.